The tempo delay spends work on its per-frame control even when nothing moves. In a frame nobody hears, a connected modulation read only at its first and last samples still advances its glide sample by sample across the whole frame. The frame step also recomputes every feedback, cross-feed, pan and level glide each frame, even when all of them already sit exactly on their targets. With long silences or a plug-in at rest, that cost adds up for nothing. I want the idle and inaudible paths cheaper, with output and state bit-for-bit the same as today.

TraitModulation does two jobs today. With nothing connected, it marks the block inactive and takes its glide start from the last sample of the buffer. Otherwise it combines the connections and runs a one-pole glide toward C. In the general branch the loop always runs all n iterations, and a sample is written only when pas is 1 or at the first and last index. So in light mode, where only B[0] and B[n-1] matter, it still evaluates every intermediate step to carry s forward. EtapeTrame, for its part, unconditionally applies v -= (v - cible) * c to eight quantities each frame.

For the modulation, I first split off the cheap case. The count check and its two assignments become an inline TraitModulation in the header. The connected work moves into a new ModulationConnectee, so callers keep their signature and the default leger argument. In the general branch I separate pas == 1, which writes every sample as before, from the light case. For the light case I take one step and write B[0], then advance the remaining n-1 steps with Moteur::GlisseJusquAuRepos and write B[n-1]. The step count stays n, so s should end identical. I rely on GlisseJusquAuRepos applying the step at most n-1 times and stopping once a step returns its input unchanged. Since the step is a deterministic function of v alone, a fixed point stays fixed, so stopping there is exact rather than approximate. I still need to confirm that helper's contract before relying on it. The earlier branch, where the step no longer moves the glide at all, stays as it is.

For EtapeTrame, the tempting approach is a tolerance test ("close enough to target"). That would change the output. Instead I skip only when each value equals its target exactly, because then v - cible is zero and the update leaves v unchanged. The flush that presumably follows could still alter a denormal value. So the skip condition also requires each value to be 0 or to have a magnitude of at least 1e-37, which is above the denormal range, so the flush has nothing to do. NaN never compares equal, so it always takes the full path. The pan targets panModL_ and panModR_ depend on this frame's pan modulation buffer, so I compute them before the check, not after the feedback glides. Otherwise the comparison would use last frame's targets and could skip a pan that should move. Everything after the level glides in EtapeTrame is skipped too, so I need to check that the tail only steps and flushes these same values and does nothing else a held frame needs.

The unconnected path has to behave exactly as before, including setting lisse from the previous frame's last buffer sample. The pas == 1 path must still write every sample, combined or plain according to parEchantillon.

Tests should pin several things down. Light mode must give the same B[0], B[n-1] and lisse as a full per-sample loop, including glides that reach their fixed point partway through a frame and ones that never do. EtapeTrame must leave state bit-identical whether it skips or steps, including values at exactly zero, values near the denormal threshold, and a pan modulation that changes while the other glides rest. A disconnected modulation must still start its glide from the previous buffer's end.